Every processBlock does work that gives the same result as the block before. It looks each parameter up by its string ID, computes the clipper coefficients with exponentials, and converts the four control parameters, even when the sample rate and parameter values have not changed. This per-block overhead counts against the benchmark targets. When nothing has changed, a block should skip that work, and its audio output must stay exactly the same.

At present `updateCoeffs` calls `clipper::computeCoeffs` on every block. That runs `std::exp` even when `rate` and the sidechain corner `scHpf` are the same as last time. `readControlValues` recomputes `computeControls` from four raw values, and each `readRaw` goes through `getRawParameterValue` with a string ID, which walks a map. In this header I want two things. First, `ClipperCoeffs` should carry the rate and corner it was computed for, with 0, 0 meaning "never computed", so that an update helper can return early. Second, a small memo struct should hold the four inputs of `computeControls`, a validity flag and the result, because `computeControls` is a pure function.

I compare the inputs bitwise with memcmp rather than with ==. That way the test stays exact: a NaN input matches only a NaN with the same bits, and +0 and -0 count as different values. The controls memo needs its own `valid` flag, because zero-initialised inputs could be genuine parameter values. The coefficients can use 0, 0 as the "never computed" marker, because a rate of 0 is not a real rate. In the processor, I cache the `std::atomic<float>*` pointers once. I look them up in `prepareToPlay` so the string search stays off the audio thread, and the lazy path in `readRaw` covers any block that arrives before the first `prepareToPlay`. A test should pin down three things: the memoised results equal freshly computed ones, a change to any single input triggers a recomputation, and switching oversampling, which changes the rate, refreshes the coefficients.